When an invoice is e-mailed to a customer, the message carries only one attachment, the PDF of the invoice. Customers who receive e-invoices need the XML e-invoice as well, so today it has to be sent separately or not at all. Sending an invoice should put its XML e-invoice into the same message, right after the PDF, whenever the invoice has one. Receivers should recognise the XML attachment as XML. Callers that send a single file should keep working exactly as they do now.

The mail sender today takes one attachment path. It reads that file whole, fails with a message naming the file if it cannot be opened, and builds a MIME message from two parts. The first is the quoted-printable plain-text body. The second is the base64 attachment, typed application/pdf when the name ends in .pdf and application/octet-stream otherwise. The code that delivers an invoice from the book now wants to pass the PDF and, for an e-invoice, its XML file. The sender cannot take a second file, so it has to accept a list.

I could replace the single-path parameter everywhere, but other callers probably still send one file, and changing them all gains nothing. Instead I keep the existing signature as a thin overload that wraps its path in a one-element QStringList and forwards it. The real work moves to a new overload that takes a list. The header gets the matching declaration and the QStringList include. The validation of the host, port and addresses stays in one place. The one-file path keeps its behaviour for any file not ending in .xml, because a single-element list yields the same single attachment part.

Inside the list version, I read every file before touching curl, collecting the bytes in a list of QByteArray. A file that cannot be read still fails with the same message, so nothing is half-built when it fails. When building the MIME message, I loop over the collected contents by index and pair each one with its path to get the file name. The order therefore matches the caller's order, PDF first and then the e-invoice. Each part gets the same filename handling through oneLine and base64 encoding. The type check gains a .xml case that gives application/xml, so the e-invoice is not sent as an opaque octet stream. The name QByteArray is local to each iteration. That is the same pattern the single part used: it lives only while the part is being set up, and I am assuming curl_mime_filename copies the string.

There are a few edge cases. An empty list would send just the body. No current caller does that, and I leave it allowed. Matching on the extension ignores case, as it already did for .pdf. The caller decides which files to pass, including writing the XML again when the outbox lacks it, so the sender stays generic.

A test should cover an invoice sent with two attachments and check that both parts appear in the given order, with the PDF and XML types. It should also check that a missing second file fails with the file's name before anything is sent, and that the one-file overload still produces a single PDF part.